Some test sources have drifted from the project's code formatting style. In the main-menu form tests, one QCOMPARE line runs past the column limit, and the initializer lists of pending and ready menu actions are laid out by hand in ragged, inconsistent columns. The table filter tests have similar drift. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. I'd like these files brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change.

In the collectionCommandsNeedACollection test, the check on the "Please choose a collection in the selector first." message is a single line that is too long. In pendingCommandsAreDisabled, the `pending` list of QAction pointers has one entry per line. The `ready` list packs several actions per line with uneven hand-made alignment. None of this matches the output of the project's formatter, probably because the code was edited without running it. The table filters_data rows for "empty filter text is no filter" and "prefix beyond the basic plane" have the same problem.

I will let the formatter decide the layout instead of aligning by hand or adding format-off markers around the lists. Markers would keep the ragged style permanently and still disagree with the rest of the code base. Hand alignment would drift again the next time someone adds an action. In the formatter's output, the long QCOMPARE wraps its expected string onto a continuation line. The eight `pending` actions sit two per line in aligned columns. The `ready` list, which is too long to pack neatly, becomes one action per line. The table test's QStringList breaks one string per line, and the second row moves its stream operands onto a continuation line.

The one edge case that matters is that this must stay whitespace-only. Every action must stay in the same list, in the same order, with `actExportCollection` still closing `ready`. The message text and the QStringList contents, including the non-BMP bell character, must stay byte-for-byte identical. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should produce no further edits. Other sources may have the same drift and would need a separate look.